Three problems with the command button. Loading a saved design raises property-changed notifications, so a freshly opened form looks edited. If the button is disabled while the pointer is over it, it keeps its old pointer state, so after re-enabling the next move over it does not enter afresh. And if a host deletes the button directly from a Click or MouseUp handler, the button goes on running on freed memory. Loading should be silent. Re-enabling should start from a clean pointer state without redrawing the face. Deleting from a handler should not crash.

Every property setter ends in `mark(key)`, which always emits `propertyChanged`. `readProperties` goes through many of these paths. Near its end it calls `setEnabled`, and the `EnabledChange` branch of `changeEvent` marks "Enabled". So loading a bag reports changes that the designer will count as edits. `blockSignals` would be too broad, because it would also silence `Click` and the other events. I'll add an `m_loading` member, default false. `readProperties` sets it first and clears it after `setEnabled` and before the final `calcLayout`/`redraw`. `mark` emits only when the flag is clear. Keeping the flag up through `setEnabled` matters most, since that is the call that comes in through an event.

For disabling, the `EnabledChange` branch only marks today. A disabled widget gets no leave event, so hover and press bookkeeping stay as they were. Afterwards, enter and leave arrive out of step. When the button becomes disabled I'll call `resetMouseState()` there. That should clear the pointer state without repainting, so the face stays as it was. The test hovers, disables, checks the face image is unchanged, moves out, re-enables, and expects "Enter Move Exit Move" with an idle look. It clears focus first, because losing focus on disable would redraw the face on its own.

In `handleUp`, `emit Click()` and `emit MouseUp(...)` run host code that may `delete` the button. The code after them reads members and calls `isVisible()`. I'll hold a `QPointer<QvCommand>` to `this` and return as soon as it goes null after each emit. `deleteLater` stays the advised route; this guard only keeps a direct delete from crashing.